Several source and test files no longer match the project's automatic formatting style. Long lines run past the column limit, some breaks and alignments differ from what the formatter produces, and a few spots carry extra blank lines or uneven comment spacing. Any contributor who runs the formatter gets a pile of unrelated whitespace churn in their next change, and a format check cannot pass as things stand. Please bring these files, including the macro-editing tests, in line with the formatter's output. Nothing about behaviour, test data or expectations may change. Only the layout should differ.

The macro-editing test file has drifted from the formatter's output in small ways. In CapturedKeyGoesBeforeOrAfterTheWholeEvent, most Row initializers pack the name, the before/after flag, the selected index and the expected line list onto the first line, and that line is too long. The streamed message "the selection stays on its line" also sits on an overlong EXPECT_EQ line. The expected Lines in CaptureInsertsRepeatsAndEndsWithTheFirstRelease wrap in the middle of the braced list. The per-stream EXPECT_EQ in MouseKeys runs long. The ternaries in InsertDelayOnADelayLineAsksForAnEditInstead and in the MouseDown/MouseUp/Click choice are aligned differently from what the formatter wants. The usedAfter member has two spaces before its trailing comment.

None of this is a bug. The cause is that these lines were written or edited by hand and the formatter was never run over them. The other files in this round show the same drift: one-line function bodies, single-line switch cases, long QStringList rows, stray blank lines after includes, and misaligned trailing comments in the key-table tests. So I am treating this as one formatting pass over the affected files, not a hand edit of one test.

I will let the formatter decide every break rather than choose layouts myself. Hand-tuning a few lines to look nicer would only bring the drift back the next time someone formats. That means I accept some results I might not pick by hand. The clearest one is in DelayEdit: the rows after the commented ones get bin-packed onto a single line, while the first two keep their trailing comments on their own lines. The formatter also breaks each overlong Row in the capture test one field per line, since the aggregate no longer fits. Those are what the configured style produces, so I keep them.

I have to be careful that only whitespace moves. The byte tables in the host and device expectations (0x01, 'C', 0x81 and so on), the line strings such as "A  dn" with their double spaces, the delay rows like {3, 70000, 60000, 10}, and the Chinese notice and menu strings must come through exactly as they are. The same goes for the string literals inside them. A reflow that split or joined a literal, or dropped a row, would quietly change what the tests assert.

The non-test file with runMacroEventCommand and addCommand is reformatted the same way. Its switch cases become multi-line, but every case still calls the same session method and returns true, and the default still returns false. The menu text lists in the Qt dialog test keep the same entries in the same order; only the column layout changes.

To check the result, the whole test suite should build and pass unchanged, since no expectation moves. Running the formatter again over the touched files should produce no further edits. That second run is the real check that the files now match the style and that the format check can pass.